Several CSV column setters repeat the same four-line block that parses a date column and copies its year, month and day into three bytes of a record. The duplicated copies should share one place, so that date storage behaves the same everywhere and can be fixed or tested once.

SetFirstDate and SetLastDate each call csvvalue::ParseDate and copy the Date3 year, month and day into a trio of bytes on the PRIA record: cStartYear, cStartMonth, cStartDay, or cEndYear, cEndMonth, cEndDay. The same block appears in the item SetColumn functions. In those it sits in braced case 2 and case 4 arms, where case 4 writes into cEndTimeYear, cEndTimeMonth and cLeadTimeDay. With this many copies, any fix to date handling has to be made in every place, and one could easily be missed.

I'll add an inline helper next to ParseDate in csvvalue. It takes the text and three uint8_t pointers. I'm choosing pointers over returning Date3 so that each call site reduces to one line. That also lets the case arms drop their braces, since they no longer declare a local. The odd field trio in case 4 must keep exactly the same order. Case 4 still returns 0 for empty text and kComplete otherwise. A test should pin down that each field receives the same values as a direct ParseDate call, including for empty input.